The build is not clean under stricter compiler warnings and lint checks. Test code wraps gtest EXPECT macros in bare single-statement ifs. The new-game dialog clamps a player kind with a hand-written conditional. Both should be tidied, with no change in behaviour, so real warnings stand out.

gtest's EXPECT_* macros expand into their own if/else. Writing one as the sole body of a braceless if, as a test helper and several test loops do (GeneratedGameTest::Save, the route, file-command and order-key tests), probably triggers dangling-else warnings and lint complaints. Putting braces around each body is the fix that changes nothing else. Rewriting the conditions or dropping the guards would change what the tests check.

In NewGameDialog::Select, the ternary caps c.kind[p] at PlayerKind::Computer. std::min<int> says the same thing directly and fixes the compared type as int, so no mixed-type conditional remains. Any value at or below Computer passes through, and anything above becomes Computer, exactly as before. Negative values were never clamped and still are not, so that possibility needs a separate look if it matters. The change needs <algorithm>. No new test is needed, since existing tests of Select and the touched suites should pass unchanged and show that behaviour is preserved.